Making a staged file name is slower than it needs to be. Every call opens the system random source and draws a fresh value for each of the eight suffix characters. Name generation should stay random but cost less, because staged writes can happen often and from several threads.

Right now `random_suffix` builds a `std::random_device` on the stack on every call and then calls `rd()` eight times, once per character, reducing each value with `% 36`. Constructing the device can mean opening the system source, and every call to it costs a trip there. For one short suffix that is a lot of work.

I'll make the device `thread_local`. That way it is opened once per thread, and I avoid sharing it, or locking it, across threads. Each suffix needs only two draws, combined into a 64-bit value. The eight characters come from repeated `% 36` and `/= 36` on that value, and since 36^8 is below 2^64, the eight base-36 digits all come from real bits. The shift needs the first draw widened to `std::uint64_t` before shifting by 32, and `<cstdint>` has to be included. The output keeps the same form: a dot, eight characters from the alphabet, then ".tmp". A test should check that form and that repeated calls on one thread, and calls across threads, give different names.